Across the skill modules, each plain accessor that just returns or assigns one attribute (children, config, skills, first and second skill, impl_cls) is written out by hand as its own lambda. The copies drift: some carry return annotations and some do not. I want these accessors defined one uniform way, keeping their annotations, so they stay consistent and cost less to maintain.

In the chooser skill module, get_children and get_config are each an sk::method with an inline lambda that returns py::object(v[0].attr(...)). Only get_children passes children_t as its return annotation. The skill module already has local field_getter and field_setter helpers, but they take no annotation, so annotated accessors such as get_impl_cls still have hand-written lambdas. skill_pair and concerted_skill repeat the same pattern.

My plan is to move field_getter and field_setter into the shared sk header, each with an optional annotation that defaults to an empty py::object. Then every module uses one helper, and annotations are kept wherever the current code has them. get_children keeps children_t and get_config stays unannotated. The skill module drops its local copies and pulls the shared ones in with using declarations. Calls that pass no annotation have to behave as they do now. A test should check that get_children and get_config still return the live attributes, and that the return annotations in their signatures match the current ones.